Vehicle parameters are read and updated in place through a direct reference while other threads, for example other ports serving the same vehicle, may touch the same record. A reader can see a half-updated record, and the bank flag written after programming can race with other users. Reads should work on a consistent snapshot, and writes should go through the vehicle's own controlled update path.

Right now `Programuj` and `BookResult` call `v.Param()`. `Programuj` copies the result into a local `p`. `BookResult` reads `status` from it and then assigns `v.Param().extra[0] = 1` in place when the kind is 2 or 3, `ObslugaErrProgTR` is set and the banks bit is up. The `TKBX3000` record is probably shared across ports, since it has per-port `inRange` and an `ownerPort` that names one port. So handing out a live reference lets one thread read fields while another rewrites them. I want the vehicle to own the synchronisation: one accessor that returns a whole `sParamPojazdu` by value, and one that runs an edit callback on the stored record under its own control. Adding locks at each call site would scatter the same logic across many places.

This has to reach every caller. The group loop, `PytaniePojazd`, `RecordDownloadState`, `RunTasks`, the serve-bar and bank-choice helpers, and the download path all read parameters the same way. Dropping the old accessor lets the compiler find any use I miss. Where a function needs several fields, one local copy keeps them consistent with each other. Separate calls each take their own snapshot, which is worth keeping in mind in `BookResult` and `RecordDownloadState`. A test should check that `extra[0]` ends up as 1 only when all three conditions hold. It should also check that `SetOf` and `DirectoryText` still get the vehicle's current parameters.